The XM player is handed the output sample rate on every render call, even though a song plays at one rate from start to end. Nothing stops a caller from changing the rate between blocks, and a rate of zero or below is accepted without complaint: rendering just returns silence. I want the rate fixed once, when the song is loaded, and a rate that is not positive refused at load with a clear reason in the error text, the same way a bad module is refused. Every caller should then render without repeating the rate.

Today `RenderFloat` and `Render16` each take `sampleRate`. `RenderFloat` fills the block with zeros and, if the rate is not positive, returns right there. A caller that passes 0 gets endless silence and no hint of why. The rate also travels down through `BeginTick` into `SetVoiceTargets`. `BeginTick` works out `tickFramesLeft` from it, as whole frames per tick from `sampleRate * 5 / (bpm * 2)`. So a tick's length is set by whatever rate was passed when the tick began. If the next call passes a different rate, the remaining frames of that tick play at a length that no longer fits. The API allows a state that makes no sense.

The rate belongs to the player's output, not to each block, so the player should own it. I'll give `XmPlayer` a `sampleRate` member and set it in the private constructor. `Load` gains a required `int sampleRate` parameter, placed before the optional `std::string* error`, so that `error` keeps its default. `BeginTick` and `SetVoiceTargets` read the member and no longer take it as a parameter. The render functions keep only the buffer, the frame count and the optional `rowStarts`.

Another option is to keep the per-call rate and store it on the first call, or to add a setter. Both still leave a window where the rate can change mid-song or never be valid. Checking at `Load` uses the failure path that already exists: nullptr plus a reason in `*error`, which callers already handle for bad modules. I'll check the rate before calling `LoadModule`. A bad rate is then reported as "the sample rate is not positive" no matter what the data holds, and we skip parsing a module we would throw away anyway. With the rate proven positive at construction, the early return in `RenderFloat` becomes dead code and goes. The zero fill at the top stays, because a halted song still needs a silent block.

Edge cases: zero and negative rates must both be refused. The `std::max<std::size_t>(1, ...)` guard on tick length stays as it is. The cast of `sampleRate` to `std::size_t` stays sound because a negative rate still cannot reach it. I am not putting an upper bound on the rate here.

Every caller has to move the rate from render to load. The fuzzer moves its `Rate` constant up so it can pass it to `Load`. The comparison tool's `RenderOwn` passes `RenderRate` at load. The timing code passes `SoundMixRate` at load and drops it from `Render16`. The header comments for `Load` and the render functions need rewording so they say where the rate comes from. Other callers in the project probably exist as well, and the compiler will point to them because the signatures change.

In this test file, `ExpectPlaysSafely`, the restart and row-reporting test, the plays-nothing test and the 16-bit-versus-float test all load at 44100, and those that render do so without a rate. Their expectations stay the same. The new check goes in `RefusesWhatItCannotPlayAndSaysWhy`. It takes a module that loads fine, `SmallModule()`, tries rates 0 and -44100, and expects nullptr with the exact message "the sample rate is not positive". That shows the refusal comes from the rate and not from the data.